When a timed connection runs out and EchoLink fails to answer the disconnect, the end is lost. The countdown timer has already stopped, so the station stays connected and the node stays listed busy until someone steps in. The busy-listing timer has a similar fault: if its call to EchoLink fails, it stays armed and can fire again later, possibly marking the node busy after the connection has ended. The timed end should keep being retried until EchoLink accepts it, the busy listing should happen at most once per start, and a new start or a cancel should clear any retry still waiting.

Today Timer10_Timer counts DelaySeconds down each tick. When it runs out, it reloads the countdown, disables Timer10, and only then calls DisconnectAllStations and clears Busy, each as its own step, with ListBusy set to "0" between them. Because a failing step ends the handler, a disconnect that fails leaves Timer10 already disabled. Nothing ever tries the end again, so the station stays connected and the node stays listed busy. Timer11_Timer has a related fault: it disables itself inside the guarded lambda after the Busy(true) call. If that call fails, the timer stays armed and comes round again. A late-answering EchoLink would then list the node busy after the connection has ended.

For Timer11 the fix is simply to disable it before the call, so a failure cannot re-arm it. For Timer10 I want the disconnect and the busy clearing grouped under tickEndsOnFailure, which tells me whether the group succeeded. If it fails, Timer10 stays enabled and a member flag, timedEndPending_, records that the end is owed. On later ticks the countdown and reload are skipped and only the end is tried again. Only after it succeeds do I disable Timer10 and reconnect the stay-connected stations. I considered re-arming a separate retry timer, but reusing the tick already running keeps the state in one place. tickEndsOnFailure already covers repeated failures of the same tick through failingTicks_, so the log probably won't fill.

The flag has to be cleared wherever a timed connection begins or is called off. That means after the Connect in Timer12_Timer and in startTimedConnection, because a fresh connection supersedes an old end still waiting, and in cancelTimedConnection. Tests should cover these cases. A disconnect that fails and then succeeds must drop the station, clear Busy, and disable Timer10 only on the success. While the end is pending, the countdown must not run. A failing Busy(true) must leave Timer11 disabled. A cancel or a new start must clear a pending end.